Some background pictures make Pennolux hang instead of failing. An SVG with tens of thousands of elements is handed to the renderer, which draws every one over the whole picture. A progressive JPEG with thousands of scans is also decoded, and each scan goes over the full image again, so at the largest size this can take minutes. Pictures like these should be refused up front with a clear message saying what is too much. This should apply when a picture is loaded and when its preview is made.

Today svgRefusal walks the XML with a QXmlStreamReader and refuses entity declarations, compressed SVG, malformed XML and outside references. It does not count anything, so a huge drawing passes. For rasters, decodeRaster checks the declared size and whether the file is complete, then decodes. previewBackgroundPicture builds its reader straight from chooseRasterFormat. Neither path looks at how much work the decoder will do. A progressive JPEG's cost grows with its number of scans, so it needs its own limit on top of the size limit.

For SVG I can count StartElement events in the loop svgRefusal already runs, and return a message once the count passes kMaxSvgElements (10,000). Illustrations have a few thousand elements. The constant goes in the header so the test and the doc comment can refer to it. For JPEG I want a check that runs before any decoding and is shared by decodeRaster and the preview. It counts the scans in the bytes through a helper in a new PictureWorkload header and compares against kMaxJpegScans. The error text says "more than N scans" and notes that photos have about 10.

The tests need to fix the exact boundary for SVG. Ten thousand elements, counting the svg root and one drawn rect, is accepted. One more is refused with the full message. For JPEG, I write a small progressive JPEG with QImageWriter and check that it still decodes at 64×48. Then I repeat its scan block until the file has more than 100 scans. That file must fail with "more than 100 scans", and its preview must come back null, so both paths are covered.